When a data file's name is not valid in the system's text encoding, passing it on the command line does not open it: the name arrives garbled and no longer matches the file on disk. Such files should open from the command line just like any other.

Right now main picks the file from app.arguments().mid(1). Qt builds that list by decoding argv into QStrings. On a Unix system, a name whose bytes do not decode probably comes back with replacement characters. OpenAtStart and FileOpen1Accept then look for a file that does not exist. On the command line such a name reaches us intact, so I want to take it from argc/argv through the same platform conversion that recent files, saved window layouts and FileOpen1Accept now use. That way the bytes survive the round trip to a QString and back.

The comment says Qt has taken its own options out. QApplication's constructor takes argc by reference and probably strips its options from argv in place, but I should confirm this. The helper must also leave out argv[0], as mid(1) does. The loop itself stays as it is: skip anything that starts with '-' and take the first other argument.

For the test, KvrProcess can now pass arguments as raw bytes and run another program. A test should start the application with a file whose name is not UTF-8, check that the file opens, and check that the name is remembered exactly.